The browser window runs on its own hand-written window procedure and class registration, which duplicates the shared window wrapper the rest of the Windows code uses. Its lifetime handling is fragile. If a browser closes while its page is still being attached, the attach reply still registers an event sink that holds a raw pointer to the browser, so events can reach a browser that is already gone. The paint brush is also freed by hand. I want the browser window moved onto the shared wrapper, with its reference held for exactly the window's life, and with no sink ever registered for a browser that has already finished.

Today `BrowserImpl` registers its window class through a function-local static flag, creates the window with `CreateWindowExW` and itself as the create parameter, and stores `this` in `GWLP_USERDATA` during `WM_NCCREATE`. A static `WndProc` forwards each message to one large `OnMessage` switch. The object calls `AddRef` only after creation succeeds and calls `Release` in `WM_NCDESTROY`. All of this is a second copy of what `winfx::Wnd` already does with a property on the handle. That wrapper is narrow-character only, so it needs Unicode registration and creation calls, and its default procedure has to pick `DefWindowProcW` for Unicode windows. Those belong in the wrapper's own source.

I'll add a small `BrowserWindow` subclass that owns the window and exposes `on_final_message` and a `Default` passthrough. `BindWindow` will install one handler per message. It takes the place of `OnMessage`, and the behaviour stays the same. `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and non-result `WM_IME_COMPOSITION` still fall through to the default, so Alt+F4 and the menu key keep working. `WM_CLOSE` calls `Close(false)` and `WM_DESTROY` calls `Finish(false)`. The left-button handlers can come from a small generator and the right/middle-button handlers from a table, rather than repeated bodies. The window's reference is taken before creation and dropped in `on_final_message`, which also clears `hwnd_`. If creation fails I release it myself. Class registration failure now gets its own log line instead of showing up later as a failed create. `Finish(true)` goes through `window_.DestroyWindow()`.

The handlers read `hwnd_` rather than a parameter. It is assigned from `window_.Handle()` only after creation returns, so anything sent during creation must not depend on it. `WM_SIZE` doesn't, and paint or focus messages before creation returns are probably not a concern, but I want to confirm that. `hwnd_` remains atomic because the host thread reads it, while `window_` itself stays on the engine thread.

The real defect is in `Attach`. Its reply callback hands the router a lambda that captures a raw `BrowserImpl*`. If `Finish` has already run, it has already tried to remove a sink under an empty or earlier session id, so the new sink is never removed and points at a browser that may already be released. I will return early when `finished_` is set or when no engine remains. The comment will note that `Finish` has already closed the target. The sink will capture the `CefRefPtr` itself, so it keeps the browser alive until `Finish` removes it or the engine drops every sink. I accept that as a deliberate cycle, broken at those two points. Because the engine now wraps a core object, sinks are added and removed through `engine->SetSink` and `engine->RemoveSink` rather than `router()`, both here and in `Finish`.

In `Paint`, the solid brush moves into a `winfx::UniqueGdi`, so deleting it no longer depends on reaching the end of the function. That means including `handles_win.h`.

Tests should cover the following. Closing a browser before its attach reply arrives must leave no sink registered, and no page events may be delivered afterwards. The browser must be released exactly once after the window's last message, and it must also be released when creation fails. Registering the class twice must succeed. Alt+F4 must still reach default handling. A double click must still send a two-click press. A committed IME composition must insert its text once, with no duplicate characters.